Saving a user's rights knows only the employee code, so anything it reports or records about the save can identify the person only by that code. The save should also receive the employee's name, in line with other write paths such as deleting a partner, which now pass a name along.

Today `WriteUserRights` takes the connection, the employee code and the rights change, and returns a `WriteResult` whose `stored`, `message` and `tone` the test checks. `UserRightsWindow::SaveUserRights` already holds `m_employeeName`, but it cannot pass it on. Other writes in the project are moving the same way: `DeletePartner` now takes the partner's name and returns a `WriteResult` that the caller shows through `ShowWriteResult`. So I am adding the employee name as a parameter after the code, so the function can probably use it in its messages or log text instead of the bare code. Looking the name up inside the function would cost an extra query, even though the window already has the name.

The window passes `m_employeeName`. The tests pass a fixed name, "仓管员", and keep asserting the exact `stored`, `message` and Information tone for each case, including the case where the warehouse write is refused. If any expected message now includes the name, those case tables need to change too. Any other callers of `WriteUserRights` still need a look.